Loading a block-compressed image file (DXT, ETC, ASTC) whose width or height, or that of one of its mipmap levels, is not a multiple of 4 currently leaves raylib undercounting the level's data. Uploading it as a texture, or copying it, then reads past the buffer. Such files should load only as far as their levels can be read correctly, or be refused with a clear message rather than corrupting memory.

Today the image loader hands raylib's decoded Image straight to `owning(raw)` once decoding succeeds. raylib sizes each level of a compressed image as bits per pixel times pixels, but OpenGL reads whole 4x4 blocks. For a level whose width or height is not a multiple of 4, the buffer is therefore shorter than what the upload reads. Levels smaller than a block in both directions are fine because raylib gives them a whole block. Rather than reallocating or repadding the data, which would mean redoing raylib's layout, I can trim the mipmap count. The leading levels whose sizes raylib gets right are a valid prefix of the data. So I count levels from the base, halving with a floor of 1, while each is either divisible by 4 both ways or under 4 both ways, and I stop at the first bad one.

If even the base level fails, nothing usable is left. In that case I unload the raw image and refuse the file through `file::refuse_file` with a message saying its width and height are not multiples of 4. The check applies only when `compressed(raw.format)` is true. Tests should cover a 4x4-aligned image whose later levels become unaligned (for example 12 to 6) and expect the mipmaps trimmed, one whose tail drops below 4x4 and keeps all levels, and a 6x6 base that is refused.